Several files no longer match the project's clang-format style, so a formatting check or a reformat on save produces unrelated noise in otherwise small edits. In the MulDiv tests, some trailing comments are padded with extra spaces to line up into columns. Elsewhere, at least one constructor signature is wrapped even though it fits on a single line. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

Before touching anything I check what the formatter actually does with these lines. In the MulDiv rounding table, the comments after the case rows carry hand-aligned padding, and the comment after the `{7, 2, 4, 4}` row is indented even further to line up with the rows above it. clang-format aligns trailing comments only across consecutive lines that have them, so the rows in between break the group. That makes the first three comments align at two spaces after the longest row, while the lone `{7, 2, 4, 4}` comment drops to the standard two spaces. The same applies in MulDiv64: the comment on the `MulDiv64(7, 3, 2, 1)` line is padded one column past the adjacent aligned block, and the formatter wants plain two-space spacing there. In the renderer test helper, the `RendererGraph` constructor fits within the column limit, so its parameters belong on one line.

I take the formatter's output as is rather than hand-tuning column alignment, because any hand alignment drifts again on the next edit. Only whitespace changes, so every expected value and argument stays identical. The tests should pass unchanged, and running the format check afterwards should report these files clean. I still need to check whether other files have the same drift.